A recorded lesson always replays in the tuning it was recorded in. Players with a different instrument tuning want to pick another note layout from the instrument panel and hear the record's buttons sounded in that tuning. The choice should stay in force for every record loaded until they go back to each record's own layout. A layout that cannot be read should leave things unchanged.

Today, when a record is loaded, its layout name and the layout read with it (loadingRecord.layoutName and loadingLayout) are what the buttons get. NoteList_Click can set noteFileName and load a layout, but the panel has no place for a choice that outlasts the next record load. I want one entry point, chooseTuning, taking a layout name. A non-empty name sets noteFileName and calls loadNoteLayout. If that refuses, I return before touching chosenTuning, so the tuning in force stays. An empty name means "each record's own". If a record is loaded and NotenSchirm still has items, I re-apply the record's stored layout. Otherwise there is nothing to revert to. I pull that re-apply into applyRecordLayout because the record-loading path probably wants it too when nothing is chosen. That path still needs checking so it honours chosenTuning. selectLayoutInForce keeps the list highlight in step.

The view needs a combo box listing an "own" entry plus the NoteList items, synced from chosenTuning on render. Tests should pin down several things. A layout chosen mid-record keeps the record loaded and shifts its notes. The choice survives reloading the record. An empty name restores G-C-F. An unreadable file changes neither noteFileName nor chosenTuning.